The C++ sources are wrapped in a narrower, hand-chosen style that no formatter enforces. This shows in the grammar rules, the lexicon, the phrase former, the page widgets, the word checker and the tests. Running the project's formatter rewraps them, so real edits end up mixed with whitespace noise. The sources should be brought to the formatter's layout, with no change in behaviour, so that later changes review cleanly.

The code itself is fine. In GrammarRules::fromText the markers are stable-sorted longest-words first, with the lambda broken over several lines. builtIn reads marqueurs.tsv and verbes.tsv, and its call is wrapped at a narrow column. The condition in marker, which lets a said marker start a phrase when a space or comma follows it, is split in an awkward spot. The formatter's column limit is probably wider than the wrapping in these files. I will run it over every source and test so the layout matches what it produces: the stable_sort lambda on one continuation line, the builtIn initialiser aligned after its opening parenthesis, and the marker test broken after the first ||.

This has to be a whitespace-only change. I need to check that each rewrapped boolean keeps its grouping, especially the ternary for feminine in formedPhrases and the marker condition. The test that splits the "à l'école" literal into two adjacent strings must still mean the same concatenated bytes. The existing tests for conjugation, the grammar check and the spoken phrase should pass unchanged, and a second formatter run should change nothing.